The printer document's internal state is open to everyone. The command-line tool, the views and the tests read and write the values, the one-way changes, the raw bytes read, the query status and the save-menu flag directly. The CLI keeps its own copy of the code that builds a snapshot from those values. This makes the state easy to corrupt and lets the two snapshot builders drift apart. Callers should be able to ask the document what they need: whether the port is one-way, whether an apply would send anything, the current values, differences and a snapshot. Only the document should change its state.

Today `CPrinterDoc` keeps `m_values`, `m_changes`, `m_rawValues`, `m_queryStatus` and `m_commandMenuReady` public. The CLI reaches into them. `ReadPrinter` compares `m_queryStatus` with `NPA_ONEWAY`. `CommandDiff` and `CommandApplyFile` call `snapshot::Diff(doc.m_values, …)`. A file-local `SnapshotOf(doc, port)` builds a snapshot from `m_values` and `m_rawValues`, and it is almost line for line the block inside `SnapshotBeforeApply`. The tests assert on `m_changes` and `m_commandMenuReady` directly. Nothing stops a caller from writing to these maps and bypassing `StoreValue`, which is what keeps `m_changes` and `m_changedSinceRead` consistent.

I plan to move those five members into the private section and give each outside use a narrow, read-only accessor. `IsOneWay()` covers the status check. `HasValuesToApply()` answers whether an apply would send anything: always on two-way, and only when `m_changes` is non-empty on one-way. `CurrentValues()` returns a copy of `m_values`. A reference would be cheaper, but the values change during `Apply` and `OnNewDocument`, and a copy means callers cannot hold onto something that moves underneath them. `DifferencesTo(then)` wraps `snapshot::Diff` with the document as "now". `SnapshotOfValues()` replaces the CLI's helper. I considered leaving the fields public and only adding the helpers, but then the invariant would still depend on discipline, so the fields go private.

The snapshot code is the real duplication. Both copies fill in model, serial, port and time, then drop whatever `NpaValuesNotWritableBack` reports. I'll factor that into one private `SnapshotOf(values, skipUnwritable)`, and `SnapshotBeforeApply` will call it with `true`. `SnapshotBeforeApply` still needs a `PrinterIdentity` for `snapshot::PrinterFolder`, and it can rebuild one from the snapshot's model, serial and port instead of identifying the printer a second time. For `SnapshotOfValues` I only skip unwritable values when the start-up read was `NPA_OK`. A one-way port read nothing, so its `m_rawValues` would say nothing about the configuration defaults it holds. The CLI's export already refuses one-way ports through `ReadPrinter`, so that path should behave as before.

The save-command menu item is the other piece of leaked state. On a one-way port, the first page shown should grey `ID_FILE_SAVE_COMMAND`, and `MarkChanged` re-enables it later. I'll move that into `PageShown()`. It does nothing on two-way ports and nothing once `m_commandMenuReady` is already true. The view code that currently greys the item by touching the flag probably needs to call this instead, and I still need to check that.

While reading `OnNewDocument`, I noticed it resets `m_values`, `m_rawValues`, `m_queryStatus` and `m_changedSinceRead` but never clears `m_changes`. A document reused for a new start-up on a one-way port would then still send the old edits. I'll clear it there. This matters more now that `HasValuesToApply` reports whether `m_changes` is empty.

Every other file that named these members has to switch over: the CLI commands, the views, and `PrinterDocTest`. The tests should pin down a few things. A two-way document is not one-way, and it has values to apply before any edit. `PageShown` leaves the save item enabled on a two-way port. On a one-way port, the first `PageShown` greys the item, a later call leaves it alone, and `HasValuesToApply` turns true only after an edit. `CurrentValues` covers every descriptor's NPA name. A snapshot taken from the values of a two-way read lists the unwritable values as skipped and leaves them out of the settings. A new start-up leaves no one-way changes pending.